The server-list JSON reader carries its own UTF-8 handling: a private encoder for code points produced by \u escapes, and a private check that a raw byte sequence inside a string is well-formed UTF-8. Other parts of the program, such as console-text sanitizing and the update manifest decoder, each have their own copy of the same rules, written in slightly different ways. The JSON reader should use the project's shared UTF-8 decoding and encoding instead. Its accepted and rejected input and its error messages must stay the same, so that there is one definition of valid UTF-8.

Today the reader's String() walks the quoted text. When it meets a byte at or above 0x80, it calls SequenceLength(), which looks at mText from mAt and returns 2, 3 or 4 for a sequence that follows RFC 3629, or 0 otherwise. The rule rejects overlong forms with lead bytes 0xC0, 0xC1 and 0xE0 followed by a byte under 0xA0. It rejects surrogates encoded directly, through the 0xED limit of 0x9F. It rejects values above U+10FFFF, through the 0xF4 limit of 0x8F and leads above 0xF4. A zero length fails with "a string that is not valid UTF-8". Otherwise the bytes are copied unchanged. For \u escapes, including surrogate pairs joined into one value, the private static AppendUTF8 writes one to four bytes.

The problem is duplication, not a wrong result. The same well-formedness check exists in the console-text code as sequenceLength and in the update manifest's decodeOne, and each version is written differently. That makes it easy for them to drift apart. The api layer has a shared decoder, DecodeUTF8, which returns a UTF8Char with Valid, Length and Value, and a shared AppendUTF8. I want all three callers to use those. In this file that means deleting both private helpers. String() then calls tessel::DecodeUTF8(mText.substr(mAt)), fails when the result is not Valid, and otherwise appends and advances by ch.Length. The escape path calls tessel::AppendUTF8. The file also needs the api/UTF8.h include.

I could keep SequenceLength as a thin wrapper around the decoder. It would add nothing, because the call site needs exactly Valid and Length. Calling the shared function directly keeps the result readable. mText.substr(mAt) is cheap as long as mText is a string_view; it probably is, since the old code took substrings of it freely, but I should confirm it is not a std::string that would be copied for every non-ASCII byte. Taking the substring from mAt also keeps the old behaviour at the end of the text: a sequence cut short reads as invalid rather than reading past the end.

For edge cases, I need the shared decoder to reject the same inputs as the removed code: C0/C1 leads, overlong E0 and F0 forms, ED A0–BF surrogates, F4 90 and above, leads F5–FF, stray continuation bytes, and truncated sequences. It should also produce the same bytes for cp < 0x80, < 0x800, < 0x10000 and the four-byte range. If the shared rules differ even slightly, the reader's accepted input changes without anyone noticing.

The tests should cover each rejected pattern above, with the message "a string that is not valid UTF-8". They should check that valid two-, three- and four-byte strings pass through byte for byte. They should also check that \u escapes, including a surrogate pair such as an emoji, come out as the expected UTF-8 bytes.